When a disk file is opened by a name whose letter case differs from the name on disk, opening should behave exactly as with the exact spelling. In particular, a read-only attribute must still make the handler read-only. Opening should also avoid repeating the case-insensitive folder search for each check it makes.

Today `TFileHandler::OpenDisk` passes the raw `fileName_` separately to `os::FileExists`, `os::IsReadOnlyFile` and `io_->Open`. Each call that must cope with a case-differing name probably repeats the case-insensitive search, listing folders each time. Any call that does not resolve the name may miss the file, or its attribute. I want to resolve the name once with `os::ResolvePath` and use that spelling for all three checks.

That makes `ResolvePath` the hot path, so it needs a fast case. First it stats the whole path; a name spelt as on disk is settled with one call. Otherwise, if the parent folder exists exactly, only the last component is searched. I skip that shortcut when the last part is "..". A `StatIfNamed` helper turns an `EOSError` from a name with no system spelling into "not found", so those names still fail as before. There are edge cases to pin down in the filesystem tests:
- untidy exact paths ("//", "./") come back tidied;
- a new file in an exact folder keeps its name;
- when two files differ only in case, the exact spelling wins.

The handler test should open "R.DAT" as both "R.DAT" and "r.dat". In each case it checks `ReadOnly`, `ReadOnlyByAttribute`, and that `Write` fails with `status::WriteError`.